The helper that checks block-mapping lookups (answer, physical block, and number of drive reads) lives privately in one test file, so other test files cannot use it. Make this check available to any test that includes the shared test support header. Keep its behaviour the same, and have it call the mapping entry point by its current name.

Today the `lookup` struct and `expect_lookups` sit in an anonymous namespace inside one test file. They loop over the expected lookups and call `map_block` on the cursor. Each check compares the returned `block_mapping`, the difference in `drive_reads()` before and after, and the block number, but only when the result is mapped. Other tests that walk a `block_map_cursor` cannot share this without copying it. I'll move the struct declaration and the function prototype into the shared test header, which now has to include `ext/block_map.h` for `block_mapping` and `block_map_cursor`. The definition goes into the shared test support source next to `debugfs_stat_path`.

At the same time the call switches to `map_logical_block`. I should confirm that is the name the mapping API exposes and that no other caller still expects `map_block`. The `<< "block " << l.j` tags on each assertion stay, so a failure still points at the logical block that went wrong. The existing crafted-volume tests should pass unchanged and serve as the check that the relocated helper behaves the same.